Every field value the streaming XML loader reads gets scanned a second time for "&" before storing, even though the lexer has just walked that same text. Large documents should load without this repeated pass, and values holding entities such as "&amp;" must still decode correctly.

Today `storeValue` calls `holdsEntity(raw)` on every value to decide whether to run `decodeMarkup` or use the text undecoded. In `read`, the value comes from `XmlLexer::nextLeaf`, which probably already walks the content byte by byte to find where it ends. Scanning it again is wasted work on the hot path. I'll have the lexer remember whether the last leaf's content held an "&" and expose that through a const accessor, `leafHoldsAmpersand`. `storeValue` will take the answer as a bool instead of computing it.

`loadField` gets its raw text some other way, so it keeps calling `holdsEntity(raw)` and passes the result. The lexer's implementation still has to set the flag inside `nextLeaf`. It must reset it on every call, including empty leaves, so a stale true never leaks into the next value. A test should put an entity into a leaf that goes through the fast path, such as `c &amp; d` in a name, and check that it loads exactly as parsing-then-applying does.